The engine's render loop already runs the oscillators and the filter of all sounding voices side by side. The last stages, comb, drive and pan, still run one voice at a time. That keeps a scalar step in the hot path of every voice sample. These stages should also run across the sounding voices together, and the stereo sum should stay the same.

At present, in Engine::renderVoices, `sounding` is walked once to gather the gains from beginVoiceSample. Then renderOscillatorLanes and filterVoiceLanes fill `main` and `side` for all voices at once. After that, each voice goes on its own through finishVoiceSample, which runs the comb, drive and pan and adds straight into sumL/sumR. I want one lane-wide finish call that takes the `main`, `side` and `gains` arrays and writes each voice's share into `left` and `right` arrays.

The finish has to keep the order of the sum. So the existing forEachBit loop still adds left[i] and right[i] into the sums voice by voice, and it still idles any voice that has stopped sounding. The grouped finish loads whole lanes of `gains`, including voices that are not sounding, so I zero-initialise `gains` to avoid reading indeterminate values. A test should check that the stereo sums match the per-voice path, for sparse `sounding` masks, with comb on and with comb off, and for each drive shape.